When a file whose name is not valid UTF-8 is dragged onto the picture view, the view accepts the drop. It then hands on a path in which the undecodable bytes have become replacement characters. That path names some other file, or no file at all, so the drop may open the wrong picture or fail with a confusing error. A file URL that carries a host is also treated as a local path. The view should accept and pass on only dropped files whose names arrive intact. It should ignore the rest, and it should not accept a drag that contains nothing usable.

Today the drop handling relies on QUrl::isLocalFile. hasLocalFile decides whether dragEnterEvent and dragMoveEvent accept a drag. dropEvent builds its own list by calling toLocalFile on every URL that passes the same test. The trouble is that toLocalFile decodes the percent-encoded path as UTF-8. Any byte sequence that is not valid UTF-8 comes out as replacement characters, and the resulting QString no longer encodes back to the bytes of the real file. The code then passes a wrong name on to whatever opens the files. A URL with a host is the other case: isLocalFile does not reject it, and its host names no file on this machine.

My plan is to check each URL against its own bytes. I take the path in fully encoded form and percent-decode it to raw bytes. Then I compare that with QFile::encodeName of the decoded local path. If the two match, the name survived the trip and the path can be used. If they differ, I skip the URL. I also want the host case covered as part of this check. So any URL that fails has to be rejected, either by isLocalFile or by the round-trip comparison, and I need to confirm the host case is really caught. I prefer this to tinkering with codecs at the drop site, because encodeName is the same conversion that will be used later to open the file.

The accept decision and the drop must agree on which URLs count. Otherwise the view could accept a drag and then emit an empty list. So I replace hasLocalFile with a single localFiles helper that returns the filtered list. dragEnterEvent and dragMoveEvent ignore the drag when that list is empty, and dropEvent emits it. A drag that mixes one good name with one bad name is still accepted, and the view passes on only the good file.

To test this, the drag_source helper needs a way to offer a name that is not valid UTF-8. I will let it take an argument beginning with "file:" as an already-encoded URL and use it unchanged. A test should pin down three things. A drag whose only file has such a name is refused. A mixed drag delivers just the intact name. An ordinary non-ASCII UTF-8 name still comes through unchanged.